The "shell" directory has become a catch-all that mixes application-level pieces such as the bookmark store and the application class with the glyph grid widgets. This makes the source tree hard to navigate. Related code should live in clearly named directories, and every include should follow those moves.

Today this file pulls bookmarkstore.h, tsyapplication.h, glyphcellpainter.h and glyphgrid.h from "shell/", next to overviewcommands.h, which stays there. The bookmark store and the application object are app-wide concerns, not shell UI. The glyph cell painter and the grid form their own widget cluster. I'm moving the first pair under "application/" and the second pair under "glyphgrid/". I'm keeping the headers' contents and class names unchanged rather than also renaming or splitting classes. A pure file move keeps this step mechanical and easy to review.

Here I only repoint the includes, keeping them in the alphabetical order the block already uses. Elsewhere, every other file that includes these headers has to be updated. The build files need the moved sources added, and so do any include paths the build lists. Headers that include each other probably need their relative includes fixed too. A clean full build is the real test: any stale "shell/" path will fail to compile.